The Form4 click handlers are each written as a single line, body and braces included. That breaks from the multi-line layout we want across the forms. They should be reformatted to match, with no change in behaviour, so the source stays consistent and diffs stay readable.

Form4 has four click handlers, Command1_Click through Command4_Click. Each is a one-line function that calls OpenGame with a window name: "Form1", "Form3", "Form2" and "Form5". They work, but the body sits on the same line as the signature. I want short function bodies on their own lines, so I expand each handler into a normal braced block. The OpenGame call and the button-to-window mapping stay exactly as they are. Nothing in the logic moves, so there is no edge case to handle.

The same formatting pass touches other places. These include firstWindow, which returns the "Form4" window, and the Form2, Form3 and Form5 constructors, whose long initializer lists get wrapped onto a continuation line. Form1 changes in the same set as well, though in substance rather than layout: it gains layout() and variable registration. No test should need to change. A build, plus a check that each button still opens the same window, is enough to confirm the handlers behave as before.